The program's own pages (the published pages, the notes preview and the page browser) run whatever scripts the notes carry, and notes often hold scripts pasted from elsewhere. Today the only limit is that a script cannot fetch a local file directly. It can still read the page and anything the page may load, and send that to a remote host. The program's pages should be shown without running their scripts, and a page should reach only the files of its own folder. The store view still needs its scripts. Opening a local folder in the page browser must still list its contents, and the program's own calls into a page must keep working.

Every view is built the same way today. ModuleView sets up a WatchedPage, which reports each navigation through beforeNavigate and never cancels one. It allows local content to reach both file and remote URLs and installs LocalFileGuard. That guard blocks a local-file request unless its resource type is main frame, stylesheet, script, image, font, media or favicon. JavaScript is on in every view. So a script in the notes cannot fetch a file itself, but it can read the page's own content and whatever the page pulls in as a stylesheet or image. Because remote access is also on, it can then send that out, for example by loading an image from a remote address. Sorting requests by resource type cannot stop this.

I cannot turn off LocalContentCanAccessRemoteUrls, because the store's images in the associate links come from remote hosts. Turning off local file access would also cost a local page its own stylesheet and images. That leaves not running page scripts at all in the program's pages. The store view, however, shows the live site and needs its scripts, so the view has to know what kind of content it will show. I will pass that choice in as a Content value when the view is made. ModuleView disables JavascriptEnabled for ProgramPages only. The guard moves into its own file in the module and should keep a page to the files of its own folder.

The choice has to travel through several layers. WebViewFactory::create takes a WebContent value, EngineWebView keeps it and maps it to EngineView::Content, and EngineModule::makeView passes it on. The exported tanukeiMakeEngineView gains the parameter, so the module and the program must be built together. In frmMain the Preview view is made as ProgramPages and wbImage as StoreSite. Any other create callers and the module's build file list still need a look so the new files are compiled into the module.

Turning scripts off has a side effect on folders. The engine's own listing for a file: folder is filled in by its script, so with scripts off it would probably show nothing useful. For program pages, WatchedPage therefore handles a main-frame navigation to a local directory itself. It still calls beforeNavigate first, then refuses the navigation and shows a FolderListing page with setHtml, using the folder as base URL. The folder needs a trailing slash, or relative links would resolve against its parent. setHtml cannot safely be called while the engine is still deciding on the navigation, so a zero-delay QTimer on the page defers it. Subframes and the store view keep the present behaviour.

The program still calls runJavaScript on its views. With page scripts off, calls in the main world probably no longer run. Running them in QWebEngineScript::ApplicationWorld should keep them working and also keeps them apart from the page's globals. I need to check that no caller depends on something a page script defined.

Tests should pin down several things. A program-page view does not run an inline script, while a store view does. Navigating a program view to a folder shows a listing of its entries that resolves against that folder, and beforeNavigate still fires for it. The guard admits a file in the page's folder and refuses one outside it. A runJavaScript call still returns its result in a view with scripts off.